The session's window interface is hard to read. Its callbacks look like commands that shadow Qt methods, such as setWindowTitle. It also asks the window a focus question that only the dialog's own name handler needs. And the session's state sits in public fields that the dialog and test fakes poke directly.

We want a narrower interface: the session only reports title and count changes, and the rename-versus-display decision stays inside the dialog.

Right now SessionWindow declares setWindowTitle and setCountLabel. In EditorDialog the first overrides a name that QDialog also has, so the override has to call QDialog::setWindowTitle explicitly, which invites confusion. SessionWindow also declares nameEditHasFocus. That check, renaming_ or the kNameJa control having focus, is only consulted by the dialog's kNameJa handler. Since nothing else needs it, I drop it from the interface and make it a private helper named nameChangeIsRename, commented as "a change is a rename only while the edit has focus and stays one while handled". The fake window loses its nameFocus flag.

I rename the callbacks to titleChanged and countChanged, meaning "the document reports", and update the session, the dialog and FakeSessionWindow to match. Meanwhile the session's fields become private members: initialize goes through beginInitialization, the `!session_.list` checks become hasDocument(), and the fake's manual save/restore of `updating` becomes a DisplayGuard.

Tests should confirm that title writes still arrive through titleChanged and that a nested showTrain still restores the outer updating state.